The test driver that lets the stop-ordering test pause the driver thread has grown three copies of the same hold-and-release logic. One copy is for the ping, one for the infeed belt's stop and one for the last LED off. Each copy has its own flags and its own hold, wait and release methods under slightly different names. This makes the test harder to read and easy to get wrong when another pause point is needed. I want one reusable way to pause a thread at a chosen spot. The test's behaviour and timing must stay exactly as they are.

Today HeldPingDriver overrides ping, setBeltSpeed and setLed, and each override contains its own block. That block locks the shared m_mutex, copies a "hold" flag into a "held" flag, notifies the shared condition variable, and waits until the hold flag clears. The three points are ping, the infeed belt's BS_zero and LED 5 off. They use the pairs m_hold/m_held, m_holdBelt/m_beltHeld and m_holdLed/m_ledHeld, and each has its own methods. Ping has hold, waitHeld and release. The belt has holdAfterFirstBelt, waitBeltHeld and releaseBelt. The LED has holdAfterLastLed, waitLedHeld and releaseLed. The logic is identical three times; only the names differ, and the names don't line up with each other.

I'll factor it into a small HoldPoint class. It owns its own mutex, condition variable and hold/held flags, and offers four things. hold arms it. pass is what the instrumented code calls: it records held, notifies, and blocks while armed. waitHeld waits up to the existing 10s for held. release clears hold and notifies. HeldPingDriver then keeps three public members, pingPoint, firstBelt and lastLed, and each override just calls the matching pass. The belt and LED overrides still call the base method first, and ping still passes before calling the base. The ordering of the pause relative to the actual wire activity is therefore unchanged.

One alternative the code suggests is a single class parameterised by an enum of points, with a map of flags, keeping one mutex. Separate objects are simpler, and they need no shared lock across points. They also make the call sites read naturally, for example driver->lastLed.hold(). Giving each point its own mutex and condition variable is fine: no code path waits on one point's condition while expecting another point's notify. Previously the shared condition meant every release woke all waiters, but each waiter re-checked only its own predicate, so separating them changes nothing observable.

There are some edge cases. pass sets held from the current hold value even when not armed, exactly as before, so an unarmed pass returns immediately and leaves held false. release on a point that was never held is harmless, which matters for the finish guard that releases all three unconditionally. The release lambda captured in the guard's shared_ptr deleter must now target pingPoint specifically. Release does not reset held. That matches the old behaviour, and the test arms each point at most once per case, so I won't change it.

The call sites in EveryRoundOfExtraCopiesGoesInTheStopsOrder need updating, and only those. The guard's release goes to pingPoint. The answersAtOnce path becomes firstBelt hold/waitHeld/release. The stoppedAgain path becomes lastLed hold/waitHeld/release. The cleanup lambda releases all three. The class comment should also mention the infeed belt hold, which it previously left to a separate remark. HoldPoint must be declared before HeldPingDriver. Whether any other test uses the old method names still needs a look; I expect not.

No new test is needed, since this is a refactor of test scaffolding. The existing test must still pin down the same sequence. The ping is held while letters drain. With answersAtOnce, the stop pauses after the infeed belt's first letter, and either more than two commands reach the board or the "wait for the stop's next letter" log appears. With stoppedAgain, the pause after LED 5 off sees an 'S' as the last command, and a further setBeltSpeed on pack belt 2 returns 1. Running it across all cases will show whether anything deadlocks and whether the expectations still hold.